This networking source file no longer matches the formatter's current line-width settings. Some statements are wrapped early and one error-message line runs past the limit, so every unrelated edit picks up formatting noise. Reformat the file to the current settings, as the other network and rollback sources are, and leave its behaviour exactly as it is.

Three spots in this file disagree with the current formatter. IsDigits splits its std::all_of lambda across three lines, although the lambda now fits on one line after the wrapped `!text.empty() &&`. In ParseImpairment, the "expected a fraction 0..1" error assignment is too long for one line and needs a break after `error =`. In ImpairedLink::Send, the held_.push_back call breaks inside its braced initializer, when the whole initializer fits on one line once the break comes right after the opening parenthesis. I leave these exactly as the formatter puts them rather than tidying by hand, so the next format pass makes no changes here.

This is whitespace and line breaks only. The condition in IsDigits, the wording of the error text, and the order of the fields in the held entry (due time, order_++, delivery, bytes) all stay the same. The same formatting sweep touches the NetPlay and snapshot sources. The mismatch-bounded replay in ReplayText is a separate behaviour change and does not belong in this file. No new test is needed. The existing impairment-parsing and impaired-link tests should pass unchanged, and running the formatter in check mode over this file should report nothing.